The drawable object header and its source file do not follow the project's formatting rules. Trailing comments on the pointer fields are over-padded, the `protected:` label sits at column zero, and the constructor's parameter list wraps oddly. Both files should match the formatter's output so that formatting checks stay quiet and future diffs stay clean.

Today the member declarations in GLFWDrawableObject align their trailing comments ("not owned", "not copied; must outlive the drawable", "unset until setModelMatrix") to a wider column than the formatter produces. The `protected:` access specifier before the defaulted destructor is flush left. In the matching source file, the constructor's parameters are split across more lines than the column limit requires. This is the formatter's layout disagreeing with hand formatting. Nothing in behaviour is wrong.

I'll apply the formatter's layout rather than hand-tune. That means comment alignment recomputed per block, the access specifier indented two spaces, and the constructor parameters repacked to fill lines. Member order, types, the initializer list and comments stay identical, so nothing semantic shifts. Initialization order in particular still follows declaration order. No test applies beyond confirming that the build is unchanged and that a formatter check passes on both files. Other headers probably need the same pass, and that still needs a look.